The pass timers live in a numbered millisecond array and are reached by bare indices: 1 for the pause after an answer, 8 for the hold after an answered call, 10 for the status refresh. Readers have to guess what each slot means. Each timer should be reachable by a name that says its purpose, with unchanged behaviour.

Today DriverContext holds MsTimers, a 13-slot array used as 1..12. TimerTick adds elapsed * 10.0 to every slot. Pause compares slot 1 against SILENCE_WAIT. Slot 8 ends HoldPolling at 10000. Slot 10 triggers RefreshStatusLabels once it reaches 1000 and is then zeroed. Nothing tells a reader what each slot means, and I would have to check whether the slots that are never named are used anywhere at all. Named index constants would still keep the array and its dead slots, so I prefer a small struct with one named field per timer that TimerTick advances explicitly.

Every use has to move over. That covers the resets in Receiving, ModemCommandSucceeded and Init, and the tests in Settle, Pass and Modem. The Settle test should still pin the strict comparison. With SILENCE_WAIT at 50, a value of 50 keeps the state at Pause and 51 moves it to Choose.